When a preview or run checks what a planned target name already holds, it goes by full path strings. Symbolic links are followed: a link standing in for a target folder is treated as a real folder, and a link at a target name is opened and its content compared. A dangling link is only reported as "other content". I want targets looked at inside the output folder without ever following a link, with a link at a name reported as its own case. A preview of a fresh output should still cost only one look per target folder.

Today the check works on path strings. `FolderExists` caches `std::filesystem::exists` per folder string, and that follows links. `NameTaken` uses `symlink_status` on the full target path. `LookAtTarget` hands both paths to `CompareFileContent`, which opens the target by path and so reads through a link sitting at the name. Only the last component of a name is ever looked at without following it. A link anywhere above it, or the name itself being a link, passes as ordinary content.

The cause is that every step resolves a fresh path from the top. The fix is to go through the output folder held open as an `OutputFolder` and enter the unit's folder once as a `FolderOpening`. All questions about names are then asked relative to that folder's descriptor. `Holds` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's fd. `Look` asks the `TargetFolder`'s `Holds(source, name)` and maps the result. `Link` becomes the new `LinkInTheWay`. `OneFile` and `SameContent` both become `SameContent`. `Nothing` becomes `Free`, and `OtherContent` stays `OtherContent`. I could instead keep the path strings and `lstat` each component before use. That costs a call per component per name, and the names could still change between the checks and the open. Holding the folder open avoids both problems.

`EnterFolder` returns early when the folder already open has the same path, so units going into one folder don't reopen it. A run passes a creation mode that makes missing parents. A preview uses `OpenOnly` and must not create anything. For a preview I remember the folders that came back `Missing` or `LinkInTheWay` in `absent_`. This keeps the one-look-per-folder cost that the old `folders_` map gave. Other opening problems are not remembered, so they are tried again. Absences are also not remembered for a run, which creates folders. `Look` returns `Free` whenever no folder is open, and that covers a folder behind a link as well as a missing one.

Other code has to change with this. The header needs a constructor taking the output folder, and `Folder()` and `Output()` accessors. `LookAtTarget` goes away, so its callers need a look. Every switch over `TargetOnDisk` must handle `LinkInTheWay`. `ArrangeJob` builds its `numbering_` from `outputFolder_`. The transfer code moves to folder descriptors in the same way.

Tests should cover several cases. A link at a target name, dangling or pointing to an identical file, reports `LinkInTheWay` and is never compared. A target folder that is a link makes a preview report `Free` and is not opened a second time. A missing folder in a preview is looked up once across several names. `Holds` reports a dangling link as taken. A file with identical bytes reports `SameContent`.